When the address book folder is missing at first start, the program asks a Yes/No question whose message has to explain what No means ("Choose No to start with an empty book"). Bare Yes and No buttons are unclear, and the CSV export's encoding question has the same problem. The answers should be buttons that name what they do: "Choose Folder..." or "Empty Book" at start-up, and "UTF-8" or "Shift-JIS" for the CSV encoding, with Cancel still possible. Closing the box should still leave an empty book and write no settings. The first-start tests need to follow this and check the new answers.

At the moment `AskForDataDir` calls `MessageBox` with `kNoBookFolderMsg` plus "\r" and the missing root, as a Confirmation box offering `Button::Yes` and `Button::No`. Any answer other than Yes returns `std::nullopt`, and the program then starts with an empty book. The first-start tests drive this through the fake dialogs. They queue `Button` values in `dlg.answers`, check `dlg.boxes[0].buttons` against the Yes/No pair, and, in the declined cases, use `Button::No` for "start empty" and `Button::Cancel` for a box that was closed.

The problem is that the buttons carry no meaning of their own, so the message text has to explain them. The CSV export question has it worse. There Yes means UTF-8, No means Shift-JIS and Cancel means abort, which is a mapping nobody can guess. I want one dialog primitive that shows buttons labelled by their meaning, plus Cancel, and returns which one was picked. That is `Choose` on `dlg::Dialogs`. It takes a list of label strings and returns `std::optional<std::size_t>`: the index of the chosen label, or nothing when the box was cancelled or closed.

I could add new values to `dlg::Button`, but every new question would then grow the enum, and every front end would have to map each value to a label. I could also keep `Yes`/`No` and only relabel them, but then the caller would still reason in Yes/No terms. A choice by index keeps the labels at the call site, where the meaning lives. The message text drops "Choose No to..." and becomes a plain question. The two labels go into `kChooseFolderBtn` and `kEmptyBookBtn` next to `kNoBookFolderMsg`. `AskForDataDir` treats anything other than index 0 as "empty book", so a closed box still falls back the same way it does now.

Other code has to move as well. The Qt dialogs need a `Choose` that adds the named buttons, makes the first one the default, and uses Cancel as the escape button. The console dialogs should answer nothing, so a scripted run never picks an option by accident. `CsvExportClick` moves to "UTF-8" and "Shift-JIS". The fake dialogs probably need a `chosen` queue of optional indices, and each recorded box needs a `choices` field beside `buttons`. I still need to check how the fake handles a box that has no scripted answer left.

In this test file, index numbers would be opaque, so I name them with file-local constants: `kChooseFolder` = 0 and `kEmptyBook` = 1. The `using dlg::Button` goes away because nothing here uses it anymore. The success tests queue `kChooseFolder` before the folder input. This covers choosing the data folder without a trailing '/', choosing "AddrBook" itself, and choosing a folder with no book, which must ask a second time. The first test checks the box text, and checks `choices` against exactly "Choose Folder..." and "Empty Book".

The declined table keeps its four cases with new meanings. "Empty Book" is chosen at the question. The box is closed, which is `std::nullopt`. The folder chooser is cancelled after Choose Folder. Or the user is asked again and then picks Empty Book. Each case must consume every scripted answer and input, leave the root at the missing path with no nodes, and write no settings file. That asserts a closed box and the empty-book choice behave alike. On the CSV side, a separate test should confirm the choices are the encoding names, that there are no Yes/No buttons, and whether each file starts with a byte-order mark.